Configuration checks ignore any line that merely begins with a known header prefix. A banner line such as "Using this switch is logged." or an "ntp clock-period" line inside a banner can therefore change unnoticed. Only real size, change-time and clock-drift lines should be ignored, and checksums already stored should still be accepted quietly.

Today `StatementsOnly` takes a listing, a list of header prefixes and a list of separator lines. It keeps every other line with its line end, and it drops blank and whitespace-only lines. This test pins that behaviour: "Building configuration..." and "Current configuration :" vanish, a bare "!" vanishes, and " description ! not a separator" stays. The trouble is that prefix matching cannot tell a real header from banner text that starts the same way. It also happens too early, at output adaptation. The adaptation tests now expect both listings whole, so the deciding moves to judging. There, the device kind gives full-line patterns for head lines, drifting lines and banner openers.

With that, this prefix-based filter has no job left, so its test goes. I still need to check whether anything else calls `StatementsOnly` before deleting it. The new rules are pinned in the judge tests instead: a head line or clock period edited outside a banner is no change, while the same edit inside a banner is a change. Each earlier checksum must count as unchanged, and any real edit must still be caught.